When a movie listed on the cache page came from a web archive, saving it "with everything it needs" ignores what that same archive recorded. The files the movie loads, such as its XML data or other movies, are looked for only in the cache or on the web. They come out missing or failed even though the archive holds them. Saving should take a needed file from the archive that recorded the row before trying anything else. This matters most when the original site is gone.

Today the save fixture in this test file hands the saver a web fetcher that points at the loopback server, plus the `cached` map of cache-page copies. Nothing stands for the archive source. Elsewhere, TSaveSources is gaining an `archived` function that takes an address and a cancellation flag and returns kept bytes or null. TSaveWithNeeds::Take asks it first for any wanted file that is not a root and has an address, and reports a hit as Cached. The controller builds that function from the rows' `sourceArchive`, trying each archive in the rows' order and stopping if cancelled.

For this test I only need to fake the source. I add an `archived` map from address to body, and I set `sources.archived` to a lambda that looks the address up and returns a shared string or nullptr. It ignores the cancellation flag. A plain std::map keyed by std::string fits, because the lookup uses the address as given and does no case folding.

The table case has to prove that the archive is asked first and not just as a fallback. So I record "<recorded/>" for recorded.xml and have the server answer that path with status 500. If the saver went to the web, the row would fail. If it went to the archive, it is saved under site.example/g/recorded.xml. Checking the saved body cannot pin this down, because the server answers with the same "<recorded/>" bytes; the 500 status is what tells the two apart. The end-to-end WARC test elsewhere covers the real archive reading. Rows with no archive entry are unaffected, because the lambda returns null for them.